Logical-deduction inference trims the run of output points that can still rise, and it does so with a scalar loop that checks one point at a time from each end. On large grids this scan is slow. It should run faster and return exactly the same, bit-identical results.

Right now LogicalComposition narrows [lo, hi] with two while loops. Each loop compares m_out[k] against `inside` on the strongest rule's consequent range [first, last] and against `outside` elsewhere. That is a per-element branch, and nothing in it vectorises. The kernel file already has firstAbove and lastAbove. They step through the data in blocks of 8 with a branch-free hit flag and then finish with a scalar tail. I want mirror kernels, firstBelow and lastBelow, that use a strict `<` comparison. They return to + 1 or from - 1 when nothing matches, and I'll declare them in the header. Writing `!(d[k] < level)` keeps NaN behaving as "not below", the same as the current loops.

The composition then splits [lo, hi] into three segments: before first, [first, last], and after last. It calls the kernels on each segment in turn, clamping every bound to lo and hi. Empty segments need care. When first is at or below lo, or last is at or beyond hi, the kernel's from > to case simply returns from, which lies past to, and the caller's check against the segment's end has to treat that as no match. When no point is below its bound I return early, and only then compute hi. A test should compare the vectorised search against a scalar reference on random arrays with mixed ranges, including empty ranges and lengths that are not multiples of 8.